The bundled-software offer screen still shows only Japanese. The panel label, the body text read from the settings file and the captions on its buttons are drawn exactly as written, even when the player has picked another language. Much of the rest of the game (title, settings, command lists, level-up and answer windows) now follows the chosen language, so this panel stands out. It should show its label, body and button captions in the player's language, and fall back to the Japanese text when no translation exists.

Today `ReadBody` takes the body string from the ini file and passes it straight to `PrepareBody`, which stores it in `szBody`. `DrawOffer` then draws `szLabel` and `szBody` as they are, and `DrawButton` draws `button.szCaption` unchanged. Nothing looks up a translation, so a non-Japanese player sees Japanese in the middle of an otherwise translated game.

Other screens call `Tr` from base/Translation.h, so I'll use it here too. The body needs care. `PrepareBody` probably measures or lays out the text, so the translated string has to be what it gets. I'll translate the body once, in `ReadBody`, and leave `DrawOffer` drawing `szBody` as it is. Translating again at draw time would look up the already-translated text. The label and the captions are short and drawn as stored, so I'll wrap them in `Tr` at draw time, the same way the title screen handles `szStart` and `szContinue`. I still need to confirm that `PrepareBody` and `DrawFontText` accept whatever type `Tr` returns. I'm leaving the links alone.

There are edge cases. If the language changes after `ReadBody` has run, the body keeps the old language while the label and buttons switch. Whether the offer can be reread in that case still needs a look. These strings come from data files, not from `N_` markers, so the extraction step probably won't pick them up, and the catalog needs them added some other way. A test should check two things. With a catalog loaded, the label, body and captions come out translated. With no entry, the Japanese text is drawn unchanged.